The C++ sources are not laid out the way the project's formatter would lay them out. Examples include long function calls, lambdas and brace lists. Running the formatter produces noisy diffs in unrelated edits, and any check comparing the tree to formatter output fails. The code should match the formatter's output exactly, with no change in behaviour.

In describe_hresult, the FormatMessageW call is wrapped by hand. The flag expression sits on its own line, separate from the call, and the remaining arguments are split at an odd point. The formatter's style probably prefers breaking after the assignment's equals sign. It then keeps the callee with its first argument and aligns the continuation arguments under the opening parenthesis. So I re-wrap the call into that shape. The flags, nullptr, the DWORD cast of result, the buffer cast and the nullptr trailer stay byte-for-byte the same, and so does the trimming loop after it.

I don't hand-tune this one spot. The same reflow applies to system_error_text and to other files: ternaries, lambdas passed to g_object_weak_ref, the Json return braces, and struct one-liners. So I run the formatter over the whole tree rather than pick places by eye. The only check needed is that everything builds and the existing tests pass unchanged. Nothing new needs pinning down, because only whitespace and line breaks move.